Events a hosted control fires while it loads from a property bag, such as a control reporting a picture it cannot read, never reach the container today. Containers should be able to install their event handlers before loading, so they receive every event the control raises from the very start.

Right now CControlHost::Start sets the client site, loads the control from the bag through IPersistPropertyBag (or starts it new), sets the extent, and only then calls m_events->Connect. Any event fired during Load is raised before the sink is attached, so it is simply lost. Handlers registered after Create returns are too late for the same reason. Connecting the sink right after SetClientSite and before the load fixes the timing. However, handlers also need to be registered on the sink by then. So I give Options a setupEvents callback that receives the CEventSink and runs just before Connect. That lets callers install handlers up front without the host exposing the sink before Create returns.

The property-notify connection still comes after the extent is set. I only move the event sink. setupEvents stays optional, and a null callback is skipped. To test this, the test control fires an event when it loads a negative Number. A test creating the host from a bag with Number=-3, with setupEvents registering a handler, should see exactly one fired value of -3.